The sources are formatted inconsistently. Some free functions put their whole body on the definition line, some `if`/`else` chains squeeze the assignment onto the condition line, and some statements run past the line width the rest of the code follows. The formatter produces something different from what is checked in, so every unrelated edit drags in formatting noise. The whole tree should match the formatter's output, with no change in behaviour, so that reviews show only real changes.

In this file several free function definitions put their body on the same line as the signature: `raiseScan`, `New`, the `Assert(const dyn::Value&)` overload, `Catch(body)` and `TraceLevel`. `SetLogWriter` writes its `if`/`else if` chain with the assignment on the condition line. The formatter expands all of these: the body moves onto its own indented line, and the braceless branch bodies drop to the next line. Other spots look one-line-ish but stay as they are. The empty `Assert(std::nullptr_t) {}` keeps its form, and so do the short guard `if (!ok) throw ...` and the early return in `AssertMsg`. The formatter leaves those alone, so I don't touch them. The in-class accessors in the header are less uniform: `IsNull` and `Raw` stay on one line, while the templated `Is`, `As` and `If` get expanded. I take that as the formatter's verdict and don't second-guess it.

I could hand-pick a few lines to tidy, but that would leave the tree still disagreeing with the formatter. Running it over everything in one pass is the only way future diffs stay clean. Other files change together with this one: `Error::what`, the `IntKindName` switch cases, `Value::Text`, the wrapped `Storage` variant alias, and the over-long `EXPECT_*` lines in the tests.

This is whitespace only. Tokens, control flow and the order of the `SetLogWriter` level logic all stay identical. The check is that the code compiles, the existing test suite passes unchanged, and a second formatter run produces no diff.